The tagged colour fixtures for the corpus test depend on ImageMagick's `convert`. When it is missing, every tagged JPEG is skipped. It also refuses to embed a profile it cannot read, so the broken-profile case has to be patched into the file afterwards. The fixture code is spread across a separate profile helper and several rewrite passes. I want the fixtures made in-process with the libraries the tests already use, for JPEG and PNG alike. The tagged cases should then run wherever the reference decoders run, and the broken and oversized-profile cases should come out exactly as intended.

Today `make` builds each fixture in two different ways. PNGs go through `spngEncoded` with the profile attached. JPEGs are written as a PPM, then `convert -quality 95 -profile` is run in a child process with a 60-second timeout. The result is read back and edited. `withOrientation` splices in an Exif APP1 after the JFIF APP0. `withBrokenProfile` finds the ICC_PROFILE marker and overwrites the first 128 profile bytes with `IccProfiles::broken`. Built profiles come from `IccProfiles::displayP3`, `rec2020` and `largeTabulated`, and have to be written to a temporary `.icc` file so ImageMagick can read them. The fixture also records its own copy of the profile. If `convert` is absent, every JPEG fixture is marked missing.

The root problem is the external writer. It adds a package dependency and process handling, and it makes me work around its own validation. If I write the JPEG myself, I control the exact segments. I will encode with `libjpegEncoded` and insert the Exif segment and the APP2 ICC_PROFILE segments right after APP0, where cameras put them. Then the broken profile can be broken before encoding, the same way for both formats. I will overwrite the four bytes at offset 36, the 'acsp' signature, so no colour engine accepts the profile. A small `segment` helper builds marker, big-endian length and payload, and both the Exif and ICC writers use it. I am not keeping `IccProfiles`. It makes more sense to build the three matrix-shaper profiles with Little CMS right here: D65 white, Display P3 and Rec. 2020 primaries, the sRGB and BT.709 parametric curves (type 4), and for the large one a tabulated curve per channel.

There are several edge cases. The large profile is about 180 KB, so the ICC writer must split it. Each APP2 payload holds at most 65519 profile bytes, which is the 65535 length less the length field, the 12-byte name, the sequence number and the count. Chunks are numbered from 1, and this profile should need three segments. The tabulated curve uses 30000 entries, under the 32767 that Little CMS reads back. The JPEG insertion reads the APP0 length at bytes 4 and 5 without checking. I am relying on the libjpeg helper always writing a JFIF APP0, and that needs a look. An empty profile yields no APP2 segments, and no Exif segment is written when orientation is 1. Encoder failure shows up as empty bytes, and I report it as "could not write" together with file errors.

Along with this, `colordProfileFolder` goes away and the colord path is read directly. The fixture no longer carries the profile or a `redArea`. The reference side now reads the embedded profile itself, via `ReferenceImage::profile` and `inSrgb`. That is better because the check sees what a decoder actually finds in the file rather than what I meant to put there. `TaggedFixtures.h` has to drop those members and the function. The `IccProfiles` sources can probably be deleted, and the build has to link lcms2 and the libjpeg helper for this target. Callers of `fixture.profile` or `redArea` in the corpus test need checking.

I am also tidying `picture`: inline colours, and the bold font is dropped. The patch geometry and the labels stay the same, so sampled areas are unaffected.

A test should pin down these things. Each JPEG fixture decodes with djpeg. The profile read back equals the one built, including the three-segment large profile reassembled in order. Little CMS rejects the broken profile, so `inSrgb` comes back null. The orientation-6 fixture shows upright red and green patches after turning. The swapped fixtures show the right colours only when the profile is honoured.